The coordinator's engine end-to-end test file does not match the project's clang-format style. Several calls, argument lists and assertions run past the configured column limit or are wrapped by hand in ways the formatter would not produce. Other test and benchmark sources are being brought into line too. I want this file to be exactly what the formatter produces, so that running the formatter over the tree leaves it unchanged and later edits don't pull in unrelated whitespace churn. Test behaviour, names and assertions must stay as they are.

The engine end-to-end fixture with its test ExecuteReviewFromRetryToAStalledReview, and StartupLoopsTest's RunStopsItsLoopsBeforeReturning, build a coordinator from parsed flags. The fixture's test drives it over HTTP through the Call helper and fires a manual ticker. The logic is fine. The problem is layout. The ParseCoordinatorFlags argument list, the Call signature, the token and register requests, the fail and complete assertions, the stalled-pipeline resultRef check and the coordinator::Run call are all either too long or wrapped in a shape the formatter disagrees with. Running clang-format over the file would rewrite all of them.

The cause is that the file was written, or last edited, without the formatter being applied. I don't want to argue with the tool line by line. I'd rather let it decide, so the file reaches a fixed point under the project's configuration. The same pass is going over neighbouring test and bench files, where using-declarations get re-sorted and long expressions re-wrapped. Keeping this file consistent with those matters more than any one line looking nicer.

Some results look odd. The strangest is the repeated `Call(...).status / 100` pattern inside ASSERT_EQ. The formatter breaks after the `/` and puts `100` on its own line under the expression. I could avoid that by hoisting the status into a local, or by comparing against a helper. But that changes the test's code, not just its layout, and it goes beyond a formatting pass. I accept the formatter's output as is. I also consider fencing regions with clang-format off, as the reactor test does for its case tables. Those guards make sense where rows line up as a table. Nothing in this file is tabular, so there is no reason to exempt anything here.

There are a few edge cases to check. Raw string literals such as the JSON bodies and the resultRef text must not be split or altered. The formatter only moves them to new lines, and the literal contents stay byte-for-byte the same. The Sprintf call inside the enrol lambda gets re-wrapped after the assignment. Its format string and arguments stay untouched. The streamed failure message on the assertion that the drafter may not review its own draft already fits, so it stays put. The `<< usage.str()` trailer on the flag-parsing assertion keeps its place after the closing `.ok())`. In the Run call, the argv initializer list is wrapped across two lines and the ticks.Factory() argument gets realigned under the opening parenthesis.

Nothing outside the file needs to change because of this. The other files in the pass are independent reformatting jobs. Whether the repository's format configuration or a check script needs touching is something I'll still confirm. I'm assuming the existing configuration is what produced these wraps. I'm not reaching for a new one.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing tests still build and pass unchanged. That means the retry, review, stall and startup-loop assertions still hold, with the same expected statuses, ticker periods and result text. After that, running the formatter over the file again should report no further edits, which is the property this work is meant to establish.